In EntryWindow, the loops in buildFields() and beginNew() call each field description `spec`. That name is vague, and it is probably about to clash with or shadow another `spec` in the class or its headers, which would cause compiler warnings or confusing lookups. Give these locals a clearer name that does not collide. How the window builds its fields and how beginNew() presets them must not change.

In buildFields() I loop over info_.fields by index and bind each entry as a const EntryField& called `spec`. From it I read role and title for the Field, names to decide whether the default case adds a QComboBox, and label for the QLabel. In beginNew() a range-for uses the same name to find entries with a preset pointer-to-member. For those it finds the pick list and sets its edit text from the matching member of *ctx_.state. Both uses are plain local bindings, and `spec` says little about what the value is. It is also probably the name most likely to shadow some other `spec` coming into EntryWindow or a base class. I still need to check that in the other files before settling on it.

I rename the local in both places to `described`, which reads as "the described field" and is unlikely to collide. A typedef or a helper would be heavier than the problem needs. This is a pure rename. Every read goes through the same reference, so the loop bounds, the role-to-editor switch, the combo counter and the preset-only rule in beginNew() stay the same. I have to catch every mention, including the label construction and the ternary inside the beginNew() if. A build with shadowing warnings enabled should come out clean. Existing tests should still show the same object names, labels and preset texts after beginNew().